The loudness windows misbehave in two ways. A NaN or ±Inf input sample gets into the running mean-square and corrupts every later reading. The block step is also a fractional frame count compared with a strict "greater than", so blocks can arrive a frame late. Non-finite samples should count as 0.0, and blocks should come exactly every rounded step.

MeanSquareWindow::Process passes x1..x6 straight into WeightedSquareSum. One non-finite sample therefore turns windowSum into NaN or Inf, and the running sum never recovers until Reset. The step today is stepFrames = (1 − overlap) × windowSamples, stored as a double. Push checks samplesSinceBlock > stepFrames. For a whole-number step this fires one frame after the nominal spacing, and for a fractional step the spacing comes from rounding up. PeakRmsEngine repeats the same formula inline, so both places should share one helper that rounds to the nearest frame and return an int32_t. Then the check becomes samplesSinceBlock >= stepFrames.

I sanitize at the Process entry point instead of inside Push. Push takes an already-weighted sum, and the K-weighting paths guard their own inputs. Edge cases: overlap 1.0 would make the step zero, so the helper probably needs to clamp it to at least 1. Tests should pin that NaN or Inf input reads as silence and later readings are still right, and that blocks come every StepFrames() frames after the first full window, at 100 ms for both the 400 ms and 3 s windows.